In the fake HID backend used by tests, a read on a scripted interface returns "timed out" at once whenever its input queue is empty. It ignores the time-out it was given. A real handle waits up to that time-out for input to arrive, so tests that queue input from another thread, or that remove the interface during a read, see behaviour that does not match a real device. Scripted reads should wait up to the given time-out, measured in link time, for input to be queued. They should finish early when input arrives or the interface goes away.

Today the read method takes the bus mutex with a lock_guard and finds the live slot. When the slot has no sim, it checks slot->input right away and returns IoStatus::TimedOut if the queue is empty. timeoutMs is never used on that path. To wait I need something to signal on, so the bus gets a condition variable. QueueInput notifies it after pushing a report, and SetPresent notifies it after changing presence. The wait itself should go through LinkWaitFor from link_clock.h instead of a plain wait_for, so the time-out runs on link time the way the rest of the link code probably does and tests stay deterministic. Because of that, the lock becomes a unique_lock.

The predicate returns true when Live() yields nothing or the slot has input. After waking I have to call Live() again rather than reuse the old slot pointer, because the slots vector may have changed while the lock was released. If the slot is gone, the read returns Failed. If the queue is still empty, it returns TimedOut. Otherwise it pops the front report as before. Tests should pin down three things: a read waits and receives input queued from another thread within the time-out, a read times out after link time advances past the time-out, and a read fails promptly when the interface is made absent mid-wait.